When a primary file can't be read to its end, the reason given is assembled by its own rules for system errors and message text. It should read the same as status text elsewhere, and ordinary failures should still show their status number.

Right now pi_read_end_why builds its message by hand. It first picks la_sys_err_text or la_sys_err_unsure_text for MSG_SYS_ERR and MSG_SYS_ERR_UNSURE and strips a leading '*'. Failing that, it looks up the message through la_get_str into a kMsgTextMax + 1 buffer. Failing that too, it falls back to a bare status number. That duplicates the status-to-text logic, and its wording can drift from other places that describe a status. I'll use la_status_text(st) instead and keep only what is particular to this message: the prefix, the interrupted case, and the status number.

Edge cases: QS_INTERRUPTED keeps its own wording. For the two system-error statuses I leave off the number, because the recorded error already names its server. Every other status gets " (status N)". I should check that la_status_text handles the '*' marker and an unknown status the way the old code did. A test should pin down the exact strings for an interrupt, a system error, an unsure system error, and an ordinary status.